The editor can fill an existing grid with the plain fill and the smart fill, but it has no way to produce a whole arrow-word from scratch. A user has to lay out the grid by hand before any filling can help. I want a Generate command in the puzzle menu and on the edit panel, with a Ctrl+G shortcut. It should ask for width, height and a seed, offer to keep the cells already placed, and run as a background job the way filling does. The last choices should be offered again next time.

The main window already runs fills as jobs. It keeps a pointer to the running fill in FFillRun, the smart-fill flag, and a snapshot taken before the fill for the undo step. It also has a command, a progress update and a finished handler for the fill, which live in their own nelvo_main_fill.cpp. Generation fits the same shape. So I'm adding GenerateCommand, ShowGenerateProgress and GenerateFinished in a new nelvo_main_generate.cpp, and a forward-declared TGenerateRun pointer for the job while it is a generation. I'll update the class comment that lists the split files so it names the new one. I'm not folding generation into the fill run, because its inputs and result are different: it builds the layout and doesn't just fill a given one.

The dialog is a separate TGenerateDialog with a TChoice struct holding Width, Height, Seed and KeepPlaced. The window keeps FGenerateChoice so the last choice comes back the next time the dialog opens. It also keeps FGenerateAsked, which probably lets the first opening take its defaults from the current grid rather than from a stale choice. That needs a look when I write the command. Because the window stores a TChoice by value, the header has to include generate_dialog.h and cannot just forward-declare the dialog.

The action is enabled under the same rule as the fills, mayChange && designing, and the edit panel gets a bGenerate button tied to aGenerate. Still to settle: whether generating gets an undo step like the fill does through FBeforeFill, and what happens on stop and on close while it is running. Tests should answer the dialog through TNelvoDialogs. They should check that the last choice is offered again and that the action is disabled while a job runs.